Two loader tests, the one checking that the header size locates the first pattern and the one checking that longer pattern and sample headers are skipped, each build the same one-channel module by hand. It has a single order, one pattern of two rows, and a cell on the second row. Only the cell differs. The copied setup hides what each test actually varies and makes further header-size tests tedious to write. I'd like the common module setup expressed once, so each test states only its cell.

Today HeaderSizeLocatesTheFirstPattern and LongerPatternAndSampleHeadersAreSkippedToTheirEnds both spell out the same module. They declare an XmModule, set channels to 1 and orders to {0}, resize patterns to one, give that pattern 2 rows, and write a cell at row 1, channel 0. The first uses XmCell{49, 1, 0, 0, 0}. The second uses XmCell{49, 1, 0x30, 0x0C, 0x20}, where the effect bytes matter. Everything after that differs, from the byte insertion at XM_FIRST_PATTERN_OFFSET to the instrument with two samples, so only the module construction is duplicated.

I'll pull that construction into a file-local static helper, twoRowModule, that takes the cell and returns the module. Each test then calls it with its own cell. I'm choosing a function parameterised on the cell rather than a fixture or a helper with fixed contents, because the cell is the only thing that varies, and a fixture would mean moving these TEST cases onto a different test-macro form. I'll add a short comment saying it is the module shared by the header-size tests. The tests' assertions and the bytes they build should not change. Each test still gets its own fresh module, so the instrument additions in the second test stay local to it. No new test is needed, and the existing ones should pass unchanged.